TallySession has become a catch-all class. It exposes one getter per state field and also carries the static saved-session file helpers and the ad-state callback bookkeeping. The tests should reach session state, saved-session files and ad-state callbacks through separate, focused interfaces, so that each concern can be reasoned about and locked on its own.

Today the shell lifecycle test checks pause state through TallySession getters such as pauseTime() and totalPauseIntervalMillis(). It checks persistence through the static TallySession::savedSessions(). Other tests in the suite follow the same pattern for eventLog, eventCounts, latitude, gender and similar fields. TallySession is therefore both the state holder and the file store. Each new field needs another accessor, and the file and callback helpers are tangled with session logic. I am moving the plain fields into a TallySessionState struct, read through a single read(&TallySessionState::field) accessor. That accessor can probably take the session's lock once and return a copy. That matters because a reader thread can run while the session changes.

A per-field getter on the state object would just bring the sprawl back, which is why I prefer read with a member pointer. Saved-session queries move to TallySessionFiles, and ad-state callback reset moves to TallyAdStateCallbacks. Behaviour-level calls such as userID(), sessionLength() and currentSession() stay on TallySession. Every test file needs updating in step. In this test I also need to pin down a few things: pauseTime is set after deactivate and cleared after activate, the 3000 ms pause total is still measured, and the session lands in the saved-sessions list only after finish.